A test in the CGI runner suite builds its list of script paths with one very long line, and other sources have lines that run past the project's line width. The goal is to bring these lines within the limit so the code reads cleanly and passes formatting checks. Behaviour must not change.

In ScriptThatIsNoFileInsideTheRootStartsNothing, the braced list of candidate scripts computes std::filesystem::path(folder_).filename().string() inline, so the entry that climbs out of the root with ".." and comes back in makes its line run past the width. I plan to hoist that expression into a local folder_name before the loop. Then the sibling entry, the ".." entry and the empty string all fit on one line. The set of paths stays exactly the same, including the empty script and "/etc/hostname". SCOPED_TRACE and the marker check still cover each one. Re-wrapping the list by hand is the other option, but it would keep the noisy expression in the middle of the list.

In other sources, the AnswerRelay construction in ForwardRequest gets wrapped, and the one-line IsLineText gets expanded into a normal body. While there, I'll update the comment above SendHeadWithoutLength so it says a plug-in's head without a length covers both HEAD answers and bodies that end with the connection. No new test is needed, since only layout changes. The existing test should still pass unchanged.